Two copies of the program can run on the same Data folder, for example on two classroom machines sharing it. Today each copy loads a class's round once and then rewrites the round file from its own memory, so one copy silently erases the students the other has drawn, and the round stops being fair. Each pick should be added to whatever the shared file holds at that moment. Picks that fail to save should be kept and saved on a later write. A damaged or unreadable absence file, and a round or absence list too long to store, should each get a clear message.

Right now the keeper reads a class's round file only when that class is loaded. It keeps the result in `drawn_`, guarded by `loaded_`, and after every pick `keepRound` writes `drawn_` back whole. Classes whose round file could not be read keep their round in `inMemory_` for the rest of the start. This works while one program owns the folder. When a second copy shares it, each copy's `drawn_` goes stale from the moment the other one draws. The next write then replaces the other copy's picks with its own.

The round on disk has to become the round itself, not a cache of memory. I plan to re-read it at the start of every roll through a new `syncRound`. The session's listener calls it from `onRollStarting`, and the keeper hands the file's round to the roll call. A settled pick is then added to what the file holds at that moment, not to a copy loaded earlier. I considered keeping `drawn_` and re-reading only in `keepPick`, but that is too late: the roll would already have chosen from a stale pool and could draw a student another copy just drew. Reading before the roll and adding under the folder's lock narrows the window as far as the file allows.

With that in place, `drawn_`, `loaded_` and `inMemory_` become one map, `unsaved_`. For each class it holds the picks this copy made that the file does not hold yet, plus a flag for a new round begun here. The flag means those picks replace the file's round instead of being added to it. When the file cannot be written, or is unreadable and left alone, the picks wait there. The next `syncRound` adds them back first, so nothing is lost within a start. `loadClass` then reduces to: read the absences, and until the file reads, show this copy's unsaved picks as the round.

Renames and deletes change shape too. The class operations already move and drop the files, so the `filesKept` argument means nothing to the keeper. `classRenamed` only needs to move the class's unsaved entry to the new name, and `classDeleted` drops it. `ClassSession::save` and `remove` lose the extra argument. `setAbsent` currently returns a bool, but it should say which failure happened: a write failure, or a list too long for the file. So it returns an optional `Message`, and `ClassSession::setAbsent` passes it along. Reading absences moves into `readAbsences`. It now reports a damaged file with a notice, and an unreadable one with `absenceUnreadableText` under the "无法读取" title. Either way nobody is marked absent. New warnings cover a round or absence list too long to save in full.

`keepPick` writes the round file first and then the record, and its failures should reach the caller together after both writes. `tellOnce` already handles de-duplication. A `held_` pointer lets it queue messages into the vector `keepPick` returns instead of showing them in the middle of the pick, which removes the separate `firstTime`.

For tests, the round table should call `moveStudentMarks` and `deleteStudentMarks` before `classRenamed` and `classDeleted`. It should then check that 二班 inherits the round and that a deleted 一班 starts fresh. A round file whose Number and Name lists have unequal lengths should read as damaged. A successful `setAbsent` should return no message. Another day's absences should mark nobody, and a damaged absence file should be reported only once. The real point is two keepers on one folder: picks from both have to end up in the file, and a roll must never draw a student the other copy already holds.